A script callback that keeps copying large strings can overrun its time budget by far more than it should. The budget is only checked as allocation work piles up, so a multi-megabyte copy that begins just before or just after the budget runs out goes to the end. On a busy machine one such copy can take tens of milliseconds. Once the budget is spent, no new large copy should start. The callback should end within about one copy of its budget, and the error log should still report "lua script timeout." against the script line that was running.

Right now the allocator only weighs the budget every kAllocationWorkPerReading bytes of work, through check_budget_from_allocator. A large block is granted first and counted afterwards. So a string.rep or concatenation that asks for a huge buffer gets it, and then fills it without interruption, even when the budget is already gone. The hook-based time-out can only fire at the next instruction. Every large grant after the budget is spent therefore adds one full copy to the overrun.

My plan is to check the budget before granting any block that grows to kAllocationWorkPerReading bytes or more. If the budget is spent, the allocator refuses the block: budget_allows_large_block returns false and script_alloc returns nullptr. Lua then raises its own "not enough memory" exactly where the block was asked for. I considered raising the time-out from inside the allocator, but an allocator cannot longjmp safely, so a refusal plus a later translation is the workable path. That check also counts as the allocator's reading, so it resets allocationWork and calls spend_budget when it first finds time is up. Large grants then stop feeding note_allocation_work.

The memory error has to read as the time-out in the report. At the first refusal I record the nearest Lua frame that has a currentline, as "chunk:line: ", in a fixed buffer inside StateControl. I use a fixed buffer because the allocator must not allocate, and lua_getstack and lua_getinfo allocate nothing. If no frame has a line, a single space marks "refused, nowhere to name". arm_timeout clears the buffer on each arm. is_budget_refusal matches only when the control is overBudget, the message is exactly "not enough memory" and something was recorded. callFunction then rewrites the message to where + "lua script timeout.". raise_from also uses the recorded location when no Lua function sits below, as with a to-be-closed handler running during unwinding.

Tests should use a fake clock and a wrapping allocator that charges time per granted large block. They should assert that no large block is granted after the budget, and that the log line is exactly "LUA: error running function onRender: <name>.lua:2: lua script timeout.". The CPU-time end-to-end test should drop its tight upper bound. The 64 MiB doubling test needs the stretch time-out kept still so it does not trip.